The test suite checks missing-row behaviour in two places. A small standalone test looks up an unknown translatable and a missing translation, while the data-driven list lookup test only checks that list lookups agree with single lookups. If both returned the same wrong value for an unknown translatable, nothing would catch it. I want the list lookup test to also require that any requested translatable that was never stored comes back as -1. Then the missing-row coverage lives in one table-driven place and the standalone test can go.

Today `listLookups` builds its fixture from rows whose first space-separated part is the translatable id. It reuses the id from `translatableId` or creates one with `addTranslatable`. It then calls `translatableIds` and `fetchTranslations` and compares each element against the matching single lookup. That is a consistency check only. If the single and the list lookup both gave back some non-negative id for an unknown string, the test would still pass. The absolute expectation for unknown translatables sits in `lookupsOfMissingRows`, which asserts `translatableId("unknown")` is -1. The same test also checks that `fetchTranslation` gives nullopt for a language with no row and an optional holding an empty string for a stored empty text.

My plan is to record the first part of each stored row in a `QSet` while populating, which needs the `QSet` include. Then, inside the loop over `ids`, for every requested entry not in that set, I assert the id is -1, next to the existing consistency comparison. Duplicate stored rows are harmless because it is a set. I index `requested` with a `qsizetype` cast of the loop index. That relies on `translationIds` being built from `requested` in the same order, which I believe it is. Hardcoding expected ids in the data table is the other option, but the database assigns them, so that would be brittle. Checking only the "not stored means -1" direction keeps the assertion independent of id values.

Before deleting `lookupsOfMissingRows` I still need to confirm that the `listLookups_data` rows include an unstored id. They also need a language with no translation, so the nullopt case surfaces, and a stored empty text, to distinguish "" from nullopt in the expected texts. If any of these is missing, I add a data row rather than lose that coverage.